The layout check behind our picture tests cannot yet handle a one-line text field whose value is wider than the screen. It wants every field to show its whole value. When the load-config dialog gets a path too long for any screen, the dialog rightly grows only to the screen's width and lets the path scroll inside the field. The check then reports a fault that nobody can fix.

A field should be allowed to scroll its value only when its window is already as wide as the screen. In any narrower window, a field too narrow for its value must still be reported by name. The layout check's own tests should cover both sides of that line.

In the layout check, the helper CheckText skips multi-line text fields. For a one-line wxTextCtrl it measures the value with GetTextExtent and reports a fault when that width exceeds the field's client width by more than kTolerance. This is the right rule for most windows. It breaks when the value is wider than the screen. The load-config dialog, given such a path, is meant to stop at the screen's width and let the field scroll. The new LoadConfigShowsTheWholePath case asserts exactly this, and its SavePicture call would then fail the readable-layout check for a fault that cannot be helped.

The exemption should follow the window, not the value. Comparing the value's extent with the screen width is the check the code most obviously suggests, but it is weaker. A dialog with a huge value that never grew at all would pass unnoticed. So the check asks whether the top window spans the screen, through a SpansTheScreen(top) helper. It finds the display with wxDisplay::GetFromWindow, falls back to display 0 on wxNOT_FOUND, and compares the window's width against that display's client-area width with >=. A window exactly as wide as the client area counts as spanning it. One pixel narrower does not. The header comment at the top needs the same clause.

For the layout check's own tests, the fixture needs to keep the field it builds, a field_ member beside label_ and ok_. The existing EachPlantedFaultFailsOnce table also lacks a planted fault for a field narrower than its value. I add one that halves the field to half its text extent and expects the message "wxTextCtrl \"192.168.1.20\" value needs width". The spoil lambdas only receive the label, buttons and dialog, so this one reaches the field through the label's parent's children. That is clumsy but keeps the table's signature.

A second test pins the boundary. It reads the screen width from wxDisplay(0u).GetClientArea(), sizes the dialog to one pixel under that width and then to exactly that width, and waits with RunUntil until the window manager has applied the size. It then sets a 300-character value and halves the field. The case at width minus one must yield exactly one fault containing "value needs width". The case at full width must yield none. Collecting the faults into a string for the failure message makes a surprise readable.

Edge cases I want to keep in mind are these. The window manager may refuse a width, so the ASSERT on RunUntil guards against testing the wrong geometry. The test uses display 0 while the helper uses the window's own display; on a single-monitor test setup these probably agree. Halving the field guarantees the 300 eights exceed its width in the narrow case. Multi-line fields remain skipped as before.

Elsewhere, the test scripts that fill the path field switch from ChangeValue to SetValue. SetValue sends the text event, so the field follows the path's width as it would after a pick. The dialog's own growth logic probably listens for that event, but that still needs a look. The command-dialog test checks that the dialog stays on screen and becomes screen-wide only for the oversized path.